A message box that has to stay visible over a program that was just started, such as an "安装完成！" notice after an install or update launches something, can end up hidden behind that program's window. The user may never see it. Callers need a way to ask for a box that stands above every window on the screen, other programs' included, and comes to the front. Ordinary boxes should keep behaving as they do now, staying with their owner.

Today both backends raise a message box only relative to its owner. The Qt version makes the dialog application-modal and centres it. The Win32 skinned box calls BringToFront and SetActiveWindow. Nothing keeps either box above another program's windows, so a freshly launched process can cover it. I will add a placement choice to MessageBox, defaulting to the owner behaviour so existing callers are untouched. That is better than making every box topmost, which would be intrusive for routine prompts. The Qt backend sets WindowStaysOnTopHint, then shows, raises and activates before exec. The Win32 backend uses HWND_TOPMOST and SetForegroundWindow. The backend RunMessageBox signatures and ShownDialog also need the layer, so recorded dialogs report it.

The test should cover both cases. From a zero-delay timer it finds the active modal QDialog and checks that it is visible and whether it has the stays-on-top flag. The flag must be present only for the above-all case. The timer then clicks the first button, so the test also confirms the box still answers 0. If no modal dialog appears, the test records a failure.